The file-writing tests repeat checks that other suites already make. The feature form tests already cover a missing folder's failure naming the file, whole lines being appended and a missing file being created. Each repeat makes the suite slower to read and run, and makes it less clear where a behaviour is really pinned. The file-writing tests should keep only what nothing else checks: an atomic write that fails keeps the old file and leaves no temporary file, and a failed append leaves no half line. Each should say in a comment where the rest is covered.

Right now `AtomicWriteReplacesWholeFilesOrKeepsTheOldOne` reads the file back after each of its two successful writes. Under a 4096-byte `FileSizeLimit` it then shows that a 70000-byte write fails, the old contents stay, and only `pfcamps.txt` is left in the folder. After that it writes into a missing folder and checks the result is false, the message contains the path, and no file appears. The append test creates the file through a first append, adds a second line, and reads both back. It then loops over a 50-byte line and a 70000-byte line under a limit of the file size plus 10, checking each fails and names the path. Last, it appends "two" and reads that back before moving on to the folder and `/dev/full` cases.

Much of this is checked again elsewhere. The comments I am writing point to FeatureFormTest for the missing-folder failure naming the file, for whole lines being appended and for a missing file being made. The same cleanup is going on in the shapefile, placemark and table-import tests, where duplicate checks give way to a comment naming where the behaviour is really pinned. I want this file to match: keep what is unique here and write down where the rest lives.

For the atomic write, the unique part is the failure path. A write that fails partway keeps "second\r\n" intact and leaves no hidden temporary file beside it. The final `readAll` after the failed write still proves the second write took effect, so the intermediate reads add nothing. The two `ASSERT_TRUE` calls stay so that a failed setup stops the test early. The missing-folder block goes, and the comment says where it is checked now.

For the append, I set up with one append of both lines. That keeps the byte count `before` that the limit is built from. One over-limit line is enough to show a partial write gets undone, so I keep the 50-byte line, which is written in part against a limit just 10 bytes over. I drop the 70000-byte twin and the trailing "two" append, since appending after a failure is ordinary appending and is covered elsewhere. The message check for the size-limited case goes too. The comment still promises the failure names the file, so I need to confirm that the remaining folder and `/dev/full` loop asserts on the message. If it doesn't, that promise is unpinned here. The test name shrinks to `AFailedAppendKeepsTheEarlierRecords`, because appending whole lines is no longer what it shows.

The check that matters stays: `readAll(path) == before` after the failed append, so no half line survives. The folder and `/dev/full` cases stay too, skipped where `/dev/full` doesn't exist. The rlimit cast and the `FileSizeLimit` scoping are unchanged. Before I settle this, I still need to confirm that FeatureFormTest asserts what the new comments credit it with: the missing folder's failure naming the file, whole lines appended, and a missing file made. Otherwise this trim quietly drops coverage.